A nonlinear fit can run for a long time, and the user has no reliable way to see how far it has got or to abandon it. While a fit runs, a stray click on the main window, such as opening the Fitting menu or pressing Fit again, should not start anything, either during the fit or once it ends. A running fit should show which iteration it is on and offer Cancel. Cancelling should say "The fit was cancelled." and leave the grid, the document, the report and the open dialog exactly as they were. Surface and volume fits should behave the same way.

The nonlinear dialog, frmNonLin, starts a fit from Command5 and lets the user close it from Command6. After a fit, results go to the grid, the report and the graph document. The fit probably runs in a loop on the GUI thread. That leaves two poor outcomes. If the loop never yields, the window freezes and there is nothing to press. If it yields to keep the window painted, anything the user clicks is dispatched right away. A click on F&itting could then open a menu, or a second Command5 could start another fit while the first is still partway through. Either way, a long run cannot be stopped cleanly.

I want the fit to report its progress through a small modal box. The box shows the iteration in its label and has a Cancel button. Because the box is modal, input aimed at the main window or at the dialog behind it goes nowhere while the fit runs. The fit loop checks for Cancel and returns early without touching anything. I considered moving the fit to a worker thread and leaving the window live, but every command in the menus would then have to guard against a fit in flight. Simply disabling the main window during the fit is also weaker. It does nothing about events already posted, and those could still arrive after re-enabling.

The point that matters most is what a cancelled fit leaves behind. It must not write fitted columns into the grid, append to the report, add a function surface to gGraphs, add an entry to the graph list, or change gPlotKind. The dialog has to stay open with its formula, its two parameters and its chosen columns, so the user can adjust a starting value and try again. The one visible trace should be the message "The fit was cancelled." The surface and volume runners, RunSurfaceFit and RunVolumeFit, need the same treatment. They should return false, build no lines, draw no scenes and leave the host's report unchanged.

A test needs a fit that is deterministically still running when it looks at the box. A real fit on Misra1a would race the test. So I want a test helper that holds the fit at a given point until released, which I am calling HeldFit here. With the fit held, the box's label should start with "Iteration 1" followed by a newline. The test then posts a click on the Fitting menu and another on Command5, and checks that no popup opens. Next it presses Cancel and releases the hold.

To make the empty popup check mean something, the test first posts the same click on the Fitting menu with no fit running. It waits for the menu to open and closes it again. That proves the posted click really works. At the end the test flushes posted events and processes events, and asserts that neither a popup nor a modal widget is active. This catches clicks that were queued and replayed once the box closed.

The main test compares a text snapshot of the first 16 rows and 4 columns of the grid, the report text, the FunSurfs count and gPlotKind against their values before the fit. It also checks that the graph list still has one entry and that the dialog was still visible with its contents when Fit returned. The surface test loops over both the surface and the volume case, and expects gPlotKind to remain 3.